When a save appends a record to a bundle slot and its shape is written but its attribute row cannot be filled completely, the record stays in the slot. This happens when a length or area, or a layer code in an older slot, is wider than its column. Shapes and rows still agree, so nothing cuts it. The save reports a failure and leaves the record pending, so a later save writes it a second time. A failed record should leave nothing behind, also if the process is killed before cleanup. The error should name the layer and the value that did not fit.

Today `AppendRecordToSlot` writes the shape with `SHPWriteObject` and then fills the DBF row one column at a time. If any of those writes returns false, it fails the result with a bare message such as "Failed to write DBF row to:" and returns. Afterwards `SettleSlot` runs `RepairInterruptedAppend` when a journal exists. That repair keeps every record that has both a shape and a row. The failed record has both: its shape went through, and shapelib appended its row before a value refused to fit. So the record survives. `CloseBundleSlot` then finds the slot in step, calls `EndSlotAppend`, and the journal is gone. The record is still pending in memory, so the next save appends it again and the slot holds it twice.

The root problem is that "shapes and rows agree" is not the same as "the record is whole". Once the first byte of a record is written, a failure has to cut the slot back to the count it had before that record. That holds for the shape write failing as well as for any column. I'll read the record count with `SHPGetInfo` before writing. Every failure from that point on goes through one lambda that sets `slot.cutBackTo` to that count. The earlier `HasRoomForIds` check stays outside this path, because nothing has been written when it fails.

`SettleSlot` passes that count to the repair as a new `keepAtMost` limit. `CloseBundleSlot` must not end the append while `cutBackTo >= 0`, so the journal stays. A journal that only holds "records before" is not enough, though. If the process is killed after close, a later repair would find shapes and rows in step and keep the bad record. So before the slots are closed, `AppendPendingEdits` calls `LimitSlotAppend` with `countsBefore[i]` and the cut point. That writes a second line into the journal. The journal reader has to accept that line, ignore a limit below "before", and keep the one-line form working.

I could have deleted the row or shape in place at the failure point. However, the repair already knows how to truncate the .shp, .shx and .dbf together under a journal, and it runs after a kill too. Giving it a limit reuses that path instead of adding a second truncation routine. `LimitSlotAppend` can fail on a full disk. In that case the in-process cut still happens through `keepAtMost`, and only the kill-after case is weaker. Its result can be ignored here.

The messages get more specific. shapelib reports nothing when a value is clamped to its column's width, only when the disk refuses a row. So `failRow` takes any pending shapelib error, and when there is none it says "a value is wider than its column". The message names the layer code and, for the measure column, the value formatted with "%.6g". The header comments on `SettleSlot` and on the close loop need the same new case: a slot that holds a failed record.

A test should drive the row failure in three ways. One is a length wider than its column as the first record of a save. Another is the same failure after two records were written. The third is a layer code wider than an older slot's LAYER column. Each time, the .shp, .shx and both DBF counts should equal the records before the failure, counted from the bytes themselves. A save of the same records again must add nothing. Once the record fits, it must appear exactly once.